The ACI spectrogram code has picked up clutter. It includes headers it no longer uses. The local copy of the cell count is called `n`, and nothing says why the copy exists at all. A reader may "simplify" it back to `count` without knowing the reason. Please tidy this up without changing any output: the spect lines and stored values must stay byte-for-byte the same.

Right now `spectAci` includes `<algorithm>` and `<charconv>`. As far as I can tell, nothing left in the file needs them: cells go through `formatInt` and the `stored` lambda, not `from_chars` or standard algorithms. I'll still check every use before I drop them, so the build doesn't end up relying on some other header pulling them in by accident. Tidying the other files means moving includes to the files that use them, so the header surroundings may shift. I'll build after each removal.

The real point here is `const int n = count;`. The copy exists because `count`'s address was handed to the list reader. Once that happens, the compiler can't assume `count` stays unchanged across stores through `values` or `out`. A plain local lets it keep the loop bound fixed. With a bare name like `n`, that reason is invisible, and someone could easily fold it back into `count`. So I'll rename it `cells` and add a short comment saying why it is a local.

Both loops use it: the formatting loop, and the `endFrame` loop that only fills `values`. The buffer size `cells * 12 + 1` must use it too. Behaviour stays exactly as it is, including when `count` is zero: only the newline is written when `endFrame` is not set, and `usable` is false. A test should compare the spect file and the stored rows before and after, on a normal run and on an `endFrame` run.